When the output path reaches its file through links, the host counts them differently from the kernel. A link in the folder part of the name, such as a folder link on the way to a chain of file links, seems to be counted again for every later link in the chain. So the host can refuse, with a "too many links" error, an output that the kernel opens without trouble. The host should accept exactly the paths the kernel follows within its 40-link bound, and refuse one link more.

Today findOutput follows the output's links by rewriting the text of the name. Each pass splits resolved into a folder and a name and calls openFolder on that folder text, starting again from "/" or ".". openFolder walks the folder a name at a time and adds each link it follows to the shared links counter, which kMaxLinks bounds. If the folder part holds a link, for example d pointing to real, every pass through a chain l1, l2, … reopens d/ and counts d again. The count therefore grows by roughly two per step instead of one, and the host gives up long before the kernel would.

The fix is to look up a link's target the way the kernel does: from the folder that already holds the link, not from the folder's name. I give openFolder a fromFd to start from when the folder is relative, with AT_FDCWD for the first lookup. findOutput keeps the previous target's folder open and passes its folderFd when the link text is relative. An absolute target still starts from "/". This way the folder's own links are followed and counted once, and a chain of file links costs one each, as in the kernel. I would rather do this than raise the bound or subtract some guessed amount, because those only hide the double count. Since the lookup no longer goes through one full text path, I also add an explicit ENAMETOOLONG check against PATH_MAX, so an overlong folder name still fails the way the kernel fails it. The resolved text stays for messages and for the target's folder and name.

The test should build top/d pointing to real, then a chain of 39 and of 40 file links ending in t.wav, and open top/d/l1 directly to confirm the kernel's verdict. At 39 links after the folder link, the host should write 48000 frames into real/t.wav. At 40, it should exit 1 with "cannot write <out>: " followed by strerror(ELOOP), and leave the file reading "old".